Resolving a path whose spelling differs only in ASCII case from what is on disk costs more system calls than it needs. For each folder it searches, the resolver often stats that folder right after it has already taken the same folder's status while walking the path. On slow or network filesystems, and for callers that resolve many such paths, this overhead adds up. I want the folder's status taken once per step where possible. Results must not change: the same names, the same cache behaviour and the same error handling.

In `resolve_missing`, the backward loop lstats prefixes until one exists, and the forward loop lstats `join(base, part)` for each later part. Both leave the status of what becomes `base` in `st`. When a part is not found as spelled, `find_in` is called on `base`, and it calls `stamp_of`, which probably stats the folder again to fill the `Stamp` (dev, ino, mtime, ctime) used to check the folder cache. That second stat repeats work already done.

My plan is to let `find_in` take an optional pointer to a status the caller already holds, and to build the stamp from it. I also need to track in `resolve_missing` whether `st` really describes the current `base`. That holds right after a successful lstat, from the initial search or an exact match. It stops holding as soon as `base` changes another way: joining "." or "..", joining a name returned by `find_in`, or after a failed lstat, when `st` is stale. The initial search can also end at zero without a hit, so the flag starts false. Because the status comes from lstat, a symlink to a directory is not `S_ISDIR`. `find_in` therefore uses the given status only for a real directory and otherwise falls back to `stamp_of`, which keeps the old behaviour for links and odd entries. A null pointer is the default, so other callers stay as they are.

Tests should pin that case-mismatched paths resolve to the same result as before, including paths through "." or "..", through a symlinked folder, and where an earlier part was itself corrected. They should also show that changing a folder's contents still invalidates the cached listing.